A number of lines in the product and sales query code, and in its header, run past the project's line-length limit. Most are the SQL-building calls on the query object and one function declaration. They make the code awkward to read and review side by side, and they stand out against the rest of the code, which follows the usual formatter style. I want these lines wrapped to fit the limit in that same style. The queries, their parameters and the function signatures must stay exactly as they are. This is a layout cleanup only, with no change in behaviour.

Today the query helpers build SQL on a ConsultaSQL object by chaining linha and parametro calls. Several of these chains sit on a single long physical line. Examples are the multi-store branches of ProdutosPorCodigoOuNome and PesquisaProdutos, which append kAtivo to the where clause for tabest10. Others are the single-statement selects in ProdutosPorCodigo and ProdutoPorControle, the cheque filter in FormasPagamento, the tabest4 lookup in Orcamento, and the tabest3b insert inside GravaVenda. The ProdutosPorCodigoOuNome declaration in the header is also one long line with its defaulted sqlLog parameter. None of these is wrong in behaviour. They are simply wider than the column limit the rest of the code respects.

The cause is that these lines were probably written or edited without running the formatter, or grew past the limit as conditions were added. So the fix is purely mechanical: break each one where the project's formatter would break it. Then a later formatting pass over the file will not produce an unrelated diff mixed into a real change.

I have a choice about where to break. One option is to split the SQL string literals themselves into adjacent pieces. That would make each line shorter, but it scatters the SQL text, makes grepping for a full statement harder, and risks losing a space at a join. I will not do it. Instead I keep every literal whole. In the kAtivo concatenations I break after the plus operator, so kAtivo moves to its own line. Where a single QStringLiteral is itself too long, I break right after the opening parenthesis and put the literal on the next line, indented. Where a linha call is followed by parametro on the same line, I move the parametro call onto its own line, matching the chained style already used elsewhere in the file. For the header declaration, I wrap after lkLoja and align the remaining parameter with the opening parenthesis.

There are a few things to watch. The string contents must be byte-for-byte unchanged, including trailing spaces such as the one at the end of the tabest3b column list and the "and " before kAtivo, because the next linha call or the concatenation relies on them. The order of calls in each chain must not move either, so the parameter binding stays the same. The if/else structure in FormasPagamento has an unbraced else, and the wrapped parametro call must remain part of that same statement. It does, because it stays chained to the linha call and closes with the same semicolon.

Nothing else needs to change in substance. The header edit is only whitespace, so callers and the default argument are untouched. It is worth checking whether other declarations or call sites across the project have the same overlong lines, but that is separate work.

For testing there is no new behaviour to pin down. The existing tests covering product lookup, payment methods, quote lookup and sale recording should still pass unchanged. If the tests capture the SQL through the sqlLog output, that text should be identical before and after, since no literal is altered. A useful check is to run the formatter over this file and confirm it produces no further changes.